`smime open` copes with a clear-signed message whose line ends were turned into bare LF, for example by saving it on a Unix system or taking it out of another layer. It does this by also trying the signed part with CR LF line ends. `smime verify` does not: the same file (a clear-signed .eml with every CR LF replaced by LF) is refused. Verify should read such a message the way open does: report a good signature from Alice and output the letter. When a CR LF form is required, the existing option for that should still behave as before.

`openClearSigned` already does the work I need. It splits the body on the boundary and rebuilds a clear-signed entity with `clearSigned`, which uses CR LF where the MIME structure needs it and keeps the signed part as given. It verifies that entity. If the result is refused and the first part has a bare LF, it rebuilds with `canonicalLineEnds` on the part and tries again. A success is tagged "(signed with CR LF line ends, which the message had lost)". `runVerify`, by contrast, hands the raw input straight to `verifyMessage`. When the headers and delimiters themselves use bare LF, nothing rebuilds the structure and nothing retries with canonical line ends, so the LF copy of clear.eml is refused.

I don't want a second copy of this logic in the verify path. Instead I'll pull out the set of candidate entities into a function, `clearSignedReadings`. Given a boundary and the two parts, it returns the as-is rebuild, plus the canonical rebuild when the first part has a bare LF. `openClearSigned` then loops over those readings. It returns the first result that is not `kExitRefused`, tagging it if it wasn't the first reading. Otherwise it returns the first reading's result with its content set to the raw first part, which keeps the rule that what lies inside a failed layer is shown, not handed out. I'm renaming the local builder to `rebuiltClearSigned`. One subtle shift: the canonical reading used to be accepted only when `ok()`. Now any outcome other than refused stops the loop. I think that is right, since a non-refusal is a real answer about that reading, but I want to keep it in mind.

For verify, I'll add a second overload that takes the whole message. It parses the entity and requires `multipart/signed`. It returns nothing unless the header section (everything before `entity.body`) has a bare LF. That narrows this to damaged messages, so a well-formed CR LF message still goes through `verifyMessage` untouched. It also returns nothing if the split doesn't give exactly two parts.

In `runVerify` I'll skip the readings when `options.crlf` is set. Otherwise I try each reading as fresh `Bytes` until one isn't refused, and fall back to the plain input only when there are no readings. If every reading is refused, the outcome and report come from the last attempt. I still need to check whether `verifyMessage` writes to `output` or fills `report` on a refused attempt. If it does, a retry could leave stray output, and that needs handling.

The rebuilt entity drops the outer headers. For verifying a signed layer that seems acceptable, but I should confirm the summary still reads correctly. The test fixture should add lf-clear.eml, made by replacing every CR LF in clear.eml with LF. The test should then pin down that `smime verify --trust @/ca.pem -i @/lf-clear.eml` exits 0 with the good-signature line and prints exactly the letter. The existing open, unterminated and untyped cases should keep passing to show nothing regressed.